The storage device's data scan and size probe always sleep after every read, and the scan worker ticks on a fixed wait, so the drive is left free for the player. That is right during playback but makes measurements, fuzzing and tests slow. There should be a way to run the probe and scan at full speed that finds exactly what a paced run finds.

Today ScanStep calls KWSleep(kStepSleepMs) after each read, hit or miss, except the miss that ends the scan, and the probe branch in OnProcess calls it when ProbeStep returns true. StartDataScan starts the worker with kWorkerWaitMs. None of this can be turned off, so a scan of even a small image spends most of its time asleep. I'll add a pacing flag on the device, an atomic defaulting to true, plus a setter, and route every step pause through one PauseStep helper that sleeps only when paced. StartDataScan should pass a zero wait to Start when unpaced. The setter takes effect at the next scan, since the wait is fixed when the worker starts. I'd rather use a flag than make kStepSleepMs configurable, because callers only want paced or as fast as the drive answers. Turning ScanStep into a function that returns false at the end also allows a synchronous RunDataScan that loops on the calling thread and shares BeginDataScan and EndDataScan with the worker path.

Pacing must not change results, only timing. The test scans two identical one-cylinder images holding six data packets, one paced and one unpaced. It pins the unpaced stream length at 5 and checks that scan read count, packet count and the messages received by the listener all match the paced run. The scan fixture's Scan gets a paced parameter that defaults to true, so the existing tests keep their current behaviour.